The hydrostatic table dialog hands its grid and its curve to the window in shapes of its own: a bare vector of string rows, and a private curve record with a caption, a maximum caption, a min, a max and (key, value) pairs. Other dialogs, such as the cargo hold mass dialog, now describe their tables and charts through the shared grid and chart view data. The hydrostatic dialog should do the same, so one window component can draw every table and chart, and the dialog's tests should check the results through those shared shapes.

At present HydroDialogGrid returns a std::vector of string rows. The first row holds "No" and the column headings, then there is one row per table row of the shown layer, and the last row is "Result". HydroDialogCurve fills a HydroCurve struct. That struct has Caption and MaxCaption strings, Min and Max read through GetTableValue from the "MIN" and "MAX" rows, and Points as Extended pairs. The cargo mass dialog already exposes a GridData and a ChartData, and GridData is moving into model/ViewData.h. The hydro dialog is left as a special case that any view code would have to handle on its own.

I am switching the grid function to return GridData with FixedRows set to 1 for the header row. The cell layout stays exactly as it is. The curve becomes a ChartData: Captions holds the two captions in their current order, YMin and YMax take the table's MIN and MAX, FixedRange is true, and there is one ChartSeries labelled with the item whose Points are plain doubles. I am dropping the HydroCurve struct instead of keeping it beside the new shape, because two shapes would drift apart. The header has to include model/ViewData.h, and its comment should describe the captions and the value range.

There are early-return paths to keep in mind. If the item is unknown or the layer index is out of range, the chart comes back with only its captions: no range and no curves. If the column lacks values, the range is set but no series is added. The test should pin the header row and the Result row of the grid. For the curve it should check both captions, that FixedRange is true, that YMax equals the KMT at the lightest draft, that YMin is the lowest KMT over the drafts, that there is exactly one series of 17 points, and that the first X is the displacement at draft 1. Any window code that reads HydroCurve still needs to be checked and updated.